Live stream clients never learn when the card's data stop: losing or closing the port puts no gap line in the stream, unlike a recording. Markers given before the first frame probably go missing too. Stream clients should receive the same gaps and markers a recording would have.

StreamFeed already has beginGap() and places the gap's line before the next frame's row. Nothing connects it to the card, though, and the server has no way to pass a gap on. So I connect both portLost and portClosed in the worker thread with direct connections, so the gap begins before the next port's frames arrive. A loss comes before its close, so the first cause has to name the gap. I also need to check that a stream which stops while a gap is open ends with that gap's line rather than ending silently.

A marker given before the first frame has no row to follow yet, and the head is not composed. I would rather hold it than drop it or write it ahead of the header. The feed keeps its number and label in a small vector, m_heldMarkers, and writes them once the first row is out. They probably take that row's time.

Tests should check four things. A held marker comes right after the first row. A gap line comes before the next frame's row. A loss followed by a close produces one gap with the cause "port lost". Stopping during a gap ends the stream with that gap.